When an import runs against a database server, each CNPJ missing from the register is created one at a time. That costs several round trips to the server per new company and slows large imports. New companies found together should be registered together. The result must stay the same: same keys, same CNPJs, same business link, and name, address and CNAE left empty, just as on the embedded database.

Right now `antecipar` calls `criar` for every unknown CNPJ. `criar` asks `m_chave.proxima()` for a fresh key, then binds and runs `m_insere` for that one company. Through a server this is four round trips per new company. Every key comes right after the previous one anyway. So I can read the next key once, hand out consecutive numbers in the given order, and collect the new companies. Then I register them in one go. The CNPJs that repeat apart from trailing blanks keep resolving through `criadas` to the key already handed out.

For the batch I use `InsercaoEmLote` on `simples_cadastro`. I only use it when there is more than one new company and the database is `viaServidor()`. In every other case each company still goes through the single-row path, which I split out of `criar` so the bindings stay identical. Inside the batch, the business code is set only when it is above zero, and name, address and CNAE stay NULL. `m_novas` must count the batch too. The server test should pin a new company that the tax system knows, with code 77. It should check that this company lands in the register with its business, and that the server and embedded tables come out equal.